The same full-write loop is written out twice: once in the extension-process host and once in the widget standard-streams server. Each copy writes all bytes to a descriptor, retries on EINTR, and reports false when the reader has gone away. The copies can drift apart. I want one shared implementation in the foundation layer that both callers use, with no change in behaviour.

Right now ExtensionProcess::call sends the serialized request plus a newline through a file-local writeAll in an anonymous namespace. On failure it reports that the extension died. The loop keeps calling ::write, continues when errno is EINTR, and returns false when write returns zero or a negative value for any other reason. The standard-streams server carries a word-for-word copy of this loop and uses it to send each answer. Because the two are identical, keeping them separate only leaves room for one to be fixed and the other missed.

I'll move the function into a foundation header and have both call sites qualify the name as foundation::writeAll. The semantics must stay exactly the same: a short write advances through the remaining text, EINTR retries, and zero or an error stops with false. This matters because the callers read false as "reader went away". The other file no longer needs <cerrno>. This file keeps its other includes because other code here may still use them, so that needs a check. A test should cover writing to a pipe whose read end is closed (false; SIGPIPE handling probably needs care) and a complete write of a payload larger than the pipe buffer while a reader drains it.